Filing drop files is serialised today: the monitor and the sweep thread call in, and one lock covers the whole filing of each message, including reading, parsing and writing and syncing every account's copy. A single large or slow message therefore holds up every other drop file. Different drop files should be filed at the same time from several threads. Each account must still get a message at most once. A second offer of a file that is already being filed must not deliver it twice, and a mail reader must never see copies that neither the drop file's removal nor its filing record accounts for.

Right now the filing in the processor sits under m_Mutex. CopyIntoFolder writes each account's copy and gives it its final name in one step. A filing record in ".filing" is updated as each account's copy is made. RecordFolder hands back a raw descriptor that is only valid under m_Mutex. That is correct, but it is one long critical section per message. The expensive work (reading the drop file, parsing it, writing each copy whole and fsyncing it) is exactly what should overlap between messages.

The first thing I need is a guarantee that no two threads ever file the same drop file. If the watch and the sweep both offer a name, they must not run side by side. I'll keep a set of claimed names under its own small mutex, m_ClaimMutex. Claim and Release will manage it, and a thread that loses the claim returns a new Busy outcome. Busy leaves the file to the thread that holds it. It is not a failure and not Incomplete, so callers can tell those cases apart. ProcessFile needs a system code for Busy next to the others, and the callers' handling of the outcome needs a look.

Next, copying splits in two. PrepareCopy writes the bytes, whole and synced, as a file with no name yet in the account's folder, and it can run in parallel. NameCopy then links it under the drop file's name, or under a drop-writer-style name on collision or when the name is unfit. It keeps the rule that the same bytes already there count as already delivered. Naming, syncing the folders, and then either removing the drop file or writing the record all happen under m_NamingMutex. That way at most one message at a time has visible copies that are not yet accounted for. Naming each copy under a per-message lock alone would not give that bound. A reader could then delete copies from several half-finished messages, and a re-offer would deliver those again.

This also changes when records are written. One is needed only when the drop file has to stay, because some account cannot take its copy yet. In that case it notes which accounts hold the message now. When every copy succeeds, the drop file goes away and no record is needed, so the record is written once rather than per copy.

The records folder needs care of its own. RecordFolder returns a shared_ptr to a FileDescriptor, guarded by m_RecordFolderMutex, so a thread can keep using the descriptor even if another thread replaces or drops the cached one. RemoveStaleRecords must not delete the record of a file that is mid-filing. So each filing holds m_RecordsInUse shared, and the cleanup takes it exclusively. The cleanup then runs only while no drop file is being filed. CopyFailed factors out the failure logging, now that a failure can happen in either phase. The header comment needs rewriting for the new threads and lock order.

Tests should pin down several things. Two concurrent offers of one name give one real outcome and one Busy, and each account ends up with exactly one copy. Different drop files are filed concurrently without stepping on each other. A record appears only on Incomplete, and a later offer skips the accounts it lists. Stale-record removal waits while a filing is in flight. A name collision with different bytes still takes a new name, and one with identical bytes still counts as AlreadyThere.